A big HTML body that stays in the mail file, rather than being held in the item, is not used when making the item file, RTF document or HTML page. It should be read from the file and give byte-for-byte the same output as the same body held whole. Tests in more than one file need to read such bodies.

The mail import tests carry their own file-local helper, TextLeftInFile. It finds a property holding a pst::ValueContent and reads it in pieces. It gives up unless the read succeeds, the length matches Size(), and the byte count is even. Then it copies the UTF-16LE bytes into a u16string. The export side now has to handle an HTML body left in the file, as it already does for the plain body, and tests elsewhere will want to check such values too. Copying the helper again would let the copies drift apart. So I am moving it into the shared test support header as an inline function, with no change to its logic, and having the mail import test include that header and call test::TextLeftInFile.

The helper uses std::memcpy, so the shared header needs <cstring>. Value checks should stay the same: no value for a held string or an empty content, and none for a short or odd-length read. The pieced HTML export test probably compares bytes directly, but the shared helper keeps reading such values consistent across tests.